The score-submission path of the Redis cache reports its result as a bare status plus a list of new records. That is no longer enough. Submissions can now carry a display name, metadata and a submission id. The caller then needs to hear more: whether the id was already applied, why a submission was refused, and whether the player's stored profile changed. The command-chain path should report its result in the same richer shape the script path uses. That way the caller handles every submission through one kind of result, whichever path stored it.

Today `RedisCache::Chain::OnScoreSubmissionRequested` takes a `SubmitScoreCallback`. It creates a `shared_ptr<NewRecords>` up front and passes raw `get()` to `SubmitScoreToPeriod` for each period. At every exit it calls `callback(status, new_records)`. The exits are: a period fails, there is no new record or all-time is off, the all-time write fails, and the final success. The header now replaces that callback type with `SubmitOutcomeCallback`, which takes a `SubmitOutcome`. That struct holds the status, a never-null `new_records`, `profile_changed` and `refusal`. So the chain has to fill one in.

I plan to build a `SubmitOutcome` at the top and take `outcome.new_records.get()` as the `NewRecords*` the rest of the function writes into. This works because the struct's default member initialiser already allocates the list. I'll add a small local lambda, `finish`, that sets `outcome.status` and calls the callback with the whole outcome. Each early return then becomes a one-liner, and the four exits can't drift apart in what they fill in. Capturing `outcome` and `callback` by reference is fine because `finish` is only called synchronously inside the function.

The chain never stores extras. Per the header, a submission carrying any extras is refused on the chain path, and that check probably lives in the caller or the dispatcher, which still needs a look. So `profile_changed` stays false and `refusal` stays empty here. Also, the pointer must never be reseated, or the raw pointer would dangle. Tests should pin down that a failed period still delivers the entries of the rankings updated before it along with `failed()`. They should also check that an all-time new record is appended on success, and that the outcome's list is non-null on every exit.